On a small screen such as 1024x600 the contract and letter pages scroll. When Enter moves the focus to the next input, or the page puts the focus on its first input, that input can stay hidden below the view. Whatever input gets the focus should come fully into view, so users can see what they are typing into.

Today ContractPage::buildFields wires each input in a wrapping Enter ring, and each step calls next->setFocus(). focusFirst() also calls setFocus() on the first field of spec_.fields. On a scrolled page, setFocus() alone leaves the control wherever it sits, so it may be off screen. I could make each caller call ensureWidgetVisible on its own scroll area. But the same pattern appears in the letter pages, the picker, the password dialog and the record cards. So I'd rather have one shared helper, FocusInView, that focuses the control and scrolls every enclosing scroll area until it shows whole, with a margin where there is room. Here I swap both setFocus() calls for it.

The wrap from the last input back to the first needs to work too, since that target may sit far above the view. The focusFirst path also has to scroll. A test should walk the Enter ring on a small-screen page and assert that every focused input is fully inside the viewport, including after the wrap.